Calling Reset with a width that isn't a multiple of 4 trips an assertion in debug builds, even though the frame setup already rounds the width down. Such widths should be accepted and rounded down to a multiple of 4 so the image isn't sheared. A width that rounds to zero should be rejected.

Today C3DStub::Reset asserts that width % 4 == 0 before calling BeginFrame. BeginFrame already masks the width with ~3u and rejects a zero width, so the assertion only aborts debug builds for input the code already handles. Release builds, where assert compiles out, get the rounded width. The real constraint is that image rows have no padding and every buffer is indexed as x + y times width, which only holds when the width is a multiple of 4. Since BeginFrame enforces that itself, I drop the assert and the cassert include. I move the explanation next to the masking in BeginFrame, where it belongs.

A test should pin this down. Reset(10, 3, 1) should succeed and give GetWidth() of 8 and an image stride of 24. Reset(3, 3, 1) should return 0, because 3 rounds down to 0.